Several desktop test files each carry their own private copy of a helper that selects whole rows in a table view. Others each carry one that attaches a simple query node to a tree panel. The copies drift apart, in one case by hardcoding different labels. The tests should share one definition of each helper, so new tests can reuse them without copying.

Today two playlist-tab test files each define an identical selectRows in an anonymous namespace. It clears the view's selection and selects each given row with Select | Rows. The failure-notice test and the desktop-app test each define their own addQuery. Both attach a QueryNode under the panel root with one level option named "value" at level 1, and they differ only in the label they hardcode, "Broken" or "Q". I'm moving both helpers into the shared fixture in namespace desktop_testing, declared in the fixture header. addQuery takes the label as a parameter so neither caller loses its label.

The header only needs forward declarations of QTableView, tree::Panel and tree::QueryNode, plus <initializer_list>. That keeps Qt widget and tree headers out of every test that includes the fixture. The fixture source takes on the real includes. Each caller drops its local copy, adds a using declaration and passes the label it used before. The tests' behaviour should stay the same.